The offer handling code keeps private copies of logic that exists elsewhere in the server. One copy checks that a header value is visible text. Another trims spaces and tabs. The third closes a peer connection that has been removed from the connection table and logs a warning if closing fails. The same checks are also written out in the JSON content-type parser and in the stale-connection sweep. I want each of these rules defined once and reused. Behaviour must stay the same: the X-Forwarded-For handling for loopback clients, and the warning when a close fails.

Today `client_address_text` looks at X-Forwarded-For only when the client address is loopback. It accepts the header only if every byte is printable ASCII from 0x20 to 0x7E, or a tab. It then takes the part before the first comma and trims spaces and tabs with a local `trim_spaces_and_tabs`. The content-type parser holds the same byte test inline, and in its parameter loop it skips leading spaces and tabs with its own `skip_spaces`. `cleanup_connection` erases the pc_id from the connection map under the write lock, awaits `close()`, and logs "Error closing peer connection during cleanup". That is the same warning the stale sweep's `close_stale_connection` writes.

My plan is to move the visibility test and the trim into a shared HTTP field-text header, `http/field_text.hpp`, with `is_visible_text` and `trim_spaces_and_tabs`. The offer code and the content-type parser will both include it. Next, I'll lift the close-and-warn body out of the sweep's anonymous namespace into `close_removed_connection(rtc::PeerConnection&)`, declared in `cleanup.hpp`. The sweep's detached coroutine will keep its shared_ptr so the connection stays alive until it has closed, and will delegate to the new function. I'd rather share these than have offer.cpp depend on the sweep's internals, or leave three copies that could drift apart.

One subtlety is the content-type parser. Where it now skips leading blanks, it will use the trim. The trim also strips trailing blanks, so input like "a=b " changes from leaving a blank suffix to leaving none, while "; " already leaves nothing with the leading skip. That probably still ends in the same accept-or-reject answer, but I need to check. Tests should cover these cases: a loopback request with a forwarded list whose first entry has surrounding whitespace; one with a control byte, which should fall back to the socket address; and a non-loopback client. Content-type parameters with trailing blanks and a trailing ";" also need cases. So does the warning logged when a close fails.